The AVX2 path for the additive blend with alpha (A2, and A4 with a premultiplied colour) is slower than it should be. For every eight pixels it widens the source to 16-bit lanes in two halves, multiplies each half separately, packs the result back down and masks off the alpha byte. This row is hot, so the widening round trip is worth removing. I want the AVX2 rows to do less work per eight pixels and to give exactly the same output bytes as they do now, with the destination alpha left untouched.

Today AddAlphaRowAvx2 loads eight source pixels and skips the group if every alpha byte is zero. Otherwise it splits the pixels with unpacklo and unpackhi against zero and runs AddAlphaHalf8 on each half. That broadcasts sA across each pixel's four 16-bit lanes. For A2 it computes (s × sA) >> 8. For A4 it forms s × p, takes mulhi by sA as the joint result, and for blue substitutes ((sp >> 8) × sA) >> 8 through a blendv against BlueLanes16x8. The two halves are then packed with packus, the alpha byte is cleared with andnot, and the result is added to the destination with saturation. So each group costs two unpacks, a pack, a blend per half and several multiplies per half.

The unpacking isn't needed. A 32-bit pixel already holds two 16-bit halves: blue and green in the low half, red and alpha in the high. If each channel is placed in the high byte of its half, or multiplied by a factor that includes 256, one mulhi_epu16 gives the right byte in the right spot. I'll build two alpha vectors with byte shuffles. One, alphaBoth, has sA in both halves for blue and red. The other, alphaHigh, has sA × 256 in the low half only, for green, and zero in the high half so the alpha channel's product comes out as nothing.

For A2, blue and red come from shifting the source left by 8 within each 16-bit half and taking mulhi by alphaBoth, which gives (s × sA) >> 8. Green is the source masked to 0xFF00 (g × 256) taken through mulhi by alphaHigh, which gives g × sA. Keeping its high byte puts (g × sA) >> 8 in the green position. For A4 I use two colour vectors. pEven carries p.b in the low half and p.r in the high half. pOdd carries p.g in the low half and zero in the high half. Blue and red are (s & 0x00FF00FF) × pEven. Clearing the low byte of blue's product before the mulhi by alphaBoth reproduces the old ((sp >> 8) × sA) >> 8 exactly, while red keeps the joint (sp × sA) >> 16. Green is (s >> 8) × pOdd, then mulhi by alphaHigh, keeping the high byte, which gives (g × p × sA) >> 16 as before.

Each term's alpha byte is zero by construction, so the andnot with alphaMask goes away and saturating adds leave the destination alpha as it is. These products rely on s × p fitting in 16 bits, and on p.r << 16 not spilling, which holds for channels up to 255; I should confirm Channels values are bounded that way. The row function now takes the Channels directly rather than a prebuilt __m128i. A4Row passes p, and A2Row passes an empty Channels{}, since the uncoloured path ignores it. The pv vector in A4Row is probably still used by its SSE loop, so that stays.

I considered keeping the unpacked layout and only swapping the blendv for masked arithmetic. That still pays for the unpack and pack on every group, which is the main overhead. Doing the whole group in place costs two shuffles and four multiplies, plus some masking and one or, for all eight pixels.

A test should check that the AVX2 rows match the SSE and scalar paths byte for byte. It should cover every source value for each channel, a range of alphas including 0, 255 and values near 8, and colours p including 0 and 255 on each channel, in both A2 and A4. It should use widths that aren't multiples of eight so the tail hands off correctly, include groups that are entirely transparent, and assert that the destination alpha byte never changes while colour channels saturate at 255.